When the main window is made larger than its minimum size, the wave data table does not make use of the extra width. Its columns keep the widths they were laid out with, so the added space is wasted. The wanted behaviour is that the data columns grow with the window in proportion to their laid-out widths. At the window's least size they should keep exactly those laid-out widths.

Today GridView sets its column widths once, from twips, and never changes them again. resizeEvent only forwards to QTableView and then repositions the editor. The layout is being changed so that the window's extra width goes to the wave table. That gives the grid more width, but the columns still do not follow it. I want the caller to say when the current widths become the least widths, after the columns have been fitted. shareExtraWidth records columnWidth(c - 1) for c from 1 up to model_.cols() - 1, so it covers the data columns. From then on, every resize hands out width() - minimumWidth(), clamped at zero, in proportion to those recorded widths.

I use the grid's own minimum width as the baseline rather than tracking earlier sizes. That keeps the result stateless and exact at the least size. Integer division loses pixels, so the last column takes the remainder. The product goes through long long to avoid overflow. If nothing has been recorded yet, resizing changes nothing. The test should show the original twip widths at minimum size, and roughly equal growth ratios across columns after enlarging.